The "put the old application back and start it only if the restore worked" step is written out twice in the updater: once for a failed extraction and once for an unconfirmed update. Both copies must behave identically, so that a half-restored `current` is never started. Keeping them separate invites drift. The wanted outcome is one shared definition used by both rollback paths, with behaviour unchanged.

Today `roll_back` logs "Extraction failed, rolling back", calls `restore_backup(paths)`, and launches the executable under `paths.live` with `--update-failed` only if that restore succeeds. It returns 1 either way. `roll_back_unconfirmed` ends with the same three steps after `restore_previous_version`. The rule that a partial `current` must not be started lives in both places. A later fix to one copy could easily miss the other. I'll move those steps into a helper, `restore_old_application`, that returns the exit code of an update not applied. `roll_back` keeps its own log line and calls the helper. `roll_back_unconfirmed` calls it after restoring the previous version. I'm keeping the log message out of the helper because it names extraction specifically, which would be wrong for the unconfirmed path.

This is a pure refactor, so nothing else should need to change. Tests should pin down three things for both paths. A successful restore launches the old executable with `--update-failed`. A failed restore launches nothing. Both cases return 1.